A label showing a rolling display changes its text around a hundred times a second. Each change repaints the whole widget, even though most of its width is plain background. That wastes CPU and paint work for something that should cost little. Text changes on a label should repaint only the part the old and new text actually occupy, and other unit kinds should still repaint as before.

Today DrawnUnit::setText returns early if the text is unchanged, otherwise stores it and calls update() with no region. That invalidates the whole widget, and paintEvent then fills rect() with the background before drawing. For a label whose text changes constantly, that means background fills and text drawing across the full width on every tick. I want the label to invalidate only the horizontal span covered by the old text joined with the new text. A span per text is enough: the label occupies one line, so full height is fine. I'll compute it from fontMetrics().horizontalAdvance after stripping '\r' and '\n'. I'll place it according to design_.hAlign (left, centre or right) and clip it to rect(). Empty text gives an empty rect, so uniting still works when going from or to nothing. Advances can undershoot italic overhangs and wide CJK strokes, so I'll pad by a margin derived from the font's pixel size.

Because paintEvent now sees partial regions, it has to fill event->rect() rather than rect(). The painter already clips to the region, so the rest of the drawing should be fine. Hyperlinks and other kinds keep invalidating rect(). A test should check that a label changing from long to short text leaves no stale glyphs. It should cover centre and right alignment and check that italic text isn't clipped.